Loading a preset that is well-formed XML with a "kiv" root but holds no program still has side effects. Before it is refused, it drops any tone dump that was received but not yet taken up, and it touches the parameter record. A refused load should leave the synth exactly as it was. The test for what counts as a preset should be the same one the unreadable-file message uses. Preset text written out should come from the same writer the plug-in's other files use.

Today `KivPresetDocument::apply` checks only the root tag before it starts work. It then takes `params.recordLock`, calls `core.getSysexHandler().supersedeReceivedDumps()`, and only afterwards looks for a "programs" child and its first non-text element. A document with no "programs" element calls `closeLoad` and returns false. A "programs" element with no element children returns false without even calling `closeLoad`. Either way the received dump is already gone and the record has been touched. I want the program found first, through `PresetFileReader::findProgram`, which `describeUnreadable` now uses too, so the message and the load agree. If it is null, apply returns false before anything is touched. That also means the refused path no longer calls `closeLoad`. I still need to check what `closeLoad` undoes and whether any caller relies on it running when the load is refused. The `childIgnoringCase` helper may end up unused here, which also needs a look.

`toFileText` switches from `document.toString()` to `KivXmlWriter::write`, decoded as UTF-8, so saved presets match how the other files are now written.

Tests should cover several refusals, each returning false with a pending dump still there and the parameters unchanged: a non-"kiv" root, a "kiv" root with no "programs", and a "programs" holding only text. Tag matching should ignore case. Text from `toFileText` should parse back to an equal document.